The folder dialog wipes its whole path buffer with memset before filling it, both when the dialog opens and when OK is pressed, even though the routines that write into it already terminate what they write. The comment on the folder-taking helper also claims the buffer is left empty when a folder does not fit, which the callers do not rely on. The redundant clearing and the misleading comment should go, with the documentation stating what the buffer actually holds afterwards.

In initDialog, dialogPathBuffer is zeroed and then copyText fills it from s.destinationDir. In confirm it is zeroed again before the edit field's text is read and handed to takeFolder, which calls platform::wideToArchive into the same buffer. Both clears only matter if a writer can leave bytes untouched past its end marker, or leave the buffer unterminated. I still need to check that copyText and wideToArchive always write a terminator within the size they are given, including on the overflow path; if they do, the memset calls do nothing useful. The takeFolder comment says the buffer is empty on false, but that emptiness would really come from the earlier memset, not from takeFolder, and a cut copy may well be sitting there.

Rather than keeping the clears to make the old comment true, I drop them and rewrite the comment: the buffer is always terminated, and on false whatever truncated text remains is never used. That holds only if every caller of takeFolder stops on false, so the confirm path that refuses an over-long folder needs a look to be sure it never shows or uses the buffer afterwards. A test should cover a destination that fits, one that is exactly at the limit, and one that does not fit, checking that the over-long case is refused and the buffer is terminated.